When code run by a poll (a signal handler, say) forks while a parallel call has its job on the worker pool, the child can hang instead of failing. It may block relocking the pool's mutex, which the fork left held, or when the call's controller is destroyed while threads that do not exist in the child still wait on it. The child should get a clear RuntimeError, "the process forked while a parallel call was running", and be free to start fresh calls. Separately, short jobs start slowly because the caller contends with woken workers for the pool mutex.

Today `run_tasks` posts the job under the pool mutex and then loops with that mutex held. When work is left, the caller claims a task, unlocks, runs it with `run_on_caller`, relocks and continues. It checks for a fork only after `job.done.wait_for`, and then it releases the lock and throws a plain `std::runtime_error`. The poll runs with the lock dropped, and afterwards the caller takes `lock.lock()` again without checking anything.

That ordering is the problem. A fork can happen only in code that a poll runs while the caller holds no pool lock, either in the `poll_now` call in the loop or, probably, through checkpoints inside the caller's own tasks. In the child the pool state is abandoned and its mutex is left as the fork found it, possibly held by a worker that does not exist there. Relocking before the generation check can therefore block forever, and the existing check after the wait comes too late. So I check `fork_generation()` against the saved generation right after the caller's tasks and right after the poll, before any relock, and throw from there. The check after the wait goes away, because nothing between the relock and the wait can fork.

The throw gets its own type, `ForkedDuringCall`, derived from `std::runtime_error` and keeping the same message. The binding wrapper has to map it to Python's RuntimeError explicitly, next to `PatternRunError`, since otherwise it would probably end up as the internal-error type. I put the throw in a small `[[noreturn]]` helper so both sites share it.

The controller has a second hang. Its destructor runs as the exception unwinds in the child, and destroying `cv_` can wait until its waiters have left. Those waiters are parent workers parked in `park()` or `enter()`, and the child never sees them leave. I move `m_` and `cv_` into a `Waits` struct held in an anonymous union, so nothing destroys it automatically. Both constructors value-initialize it, and the destructor runs `waits_.~Waits()` only when `generation_` still matches, the same guard as the ticker removal. In a child the mutex and condition variable simply leak, which is fine. Every use of `m_` and `cv_` in `stop`, `park`, `enter`, `leave` and `poll_now` switches to `waits_.m` and `waits_.cv`.

While restructuring I also move the caller's task claiming out from under the pool mutex. After posting the job I unlock and claim indices with `job.next.fetch_add` in a tight loop until they run out, the controller stops, or the generation changes. Only then do I relock and fall into the existing wait loop, which no longer runs tasks. Locking between tasks of a few microseconds kept a just-woken worker waiting on the mutex well into a short job. The caller still runs tasks, so a job still progresses when every worker is paused for another call's poll. If the loop stops early because of `stopped()`, the draining branch in the wait loop still accounts for unclaimed indices, and `finish_awake` and the poll handling stay as they are.

A test should fork from a poll callback while a parallel call is busy and check that the child raises RuntimeError with that message instead of hanging, that it can then run a new parallel call on a pool of its own, and that the parent's call finishes normally. A second test with tiny tasks and no fork should confirm that results and stop or interrupt behaviour are unchanged now that the caller claims tasks without the lock.